Screen views find their buttons by matching hard-coded Chinese caption strings against the model's controls. This breaks silently whenever a caption is reworded or translated: the button then comes up unbound and shows a stale label. Buttons should stay bound and show whatever caption the model actually supplies.

Today makeButton takes a caption, looks up its index with model.indexOf(caption, nth), and labels the button with that same literal string. Views like StoryView pass "选择 1" or "继续", and EstateAgencyView passes "购买". If the text tables change, indexOf probably returns a negative index, so the button is left unbound while still showing the old text. Controls already carry a role and a roleIndex. Looking up by those decouples the binding from the wording, and the label can come from the control's own caption. I am keeping nth because some screens have a button and a disabled twin with the same role. QuitView walks every control anyway, so it gets a makeButtonAt that takes an index directly.

If no control matches, makeButtonAt(-1) returns a blank, unbound button instead of crashing. Every view that calls makeButton except QuitView has to switch to roles, and labelOf can move onto Screen::bareLabel. A test should check that a renamed caption still binds the right control, that nth picks the twin, and that a missing role gives an unbound button.